The code that reads DiNi M5 runs has its own private class for ending the progress bar, and the trimming helper it uses belongs to the Zeiss parsing code. Other readers, such as the one that writes the record book, manage the bar and trim text each in their own way. Progress-bar handling and text trimming should work the same way everywhere, so a failed read always clears the bar and blanks are trimmed by one rule.

Right now ReadM5Run builds a ProgressScope from an anonymous namespace in this file. Its constructor calls progressBegin with the line count cast to int, and its destructor calls progressEnd, so the bar also goes away when reading throws. WriteRecordBook does the same job with its own ProgressGuard, which also has an explicit end() that it calls before offering to open the workbook. I want one shared ProgressScope that other files can include and that offers end() as well. The constructor should take an int, and each caller does its own cast: here the cast is the plain lineCount, and the record book clamps first. Trimmed also calls zeiss::TrimBlanksAndControls. I am moving every caller to the general Trim with Blanks::SpacesAndControls, so the Zeiss-specific helper can go away.

I also need to make sure the shared scope does not call progressEnd twice when end() runs before the destructor does. It should end the bar only once. A test should check that an early refusal or an exception still ends the bar exactly once. It should also check that Trim with SpacesAndControls strips both ends the same way the old helper did.